Writing text through StreamWriter is slow for short strings and for the last few bytes of longer ones. The 16-byte vector path only handles full blocks, so anything shorter goes one byte at a time. Tails under 16 bytes should be just as fast when they are plain ASCII. The output bytes and the word count must stay exactly the same, including when a word runs across the boundary.

In Text, full 16-byte blocks that are ASCII go through IsAsciiBlock and FoldAsciiBlock, and the word starts come from a bit mask. Once fewer than 16 bytes remain, the loop drops to the per-byte code. So a short word or a short line costs a byte-by-byte walk every time. Every write also calls Room, which is out of line, even when the buffer clearly has space. My plan is to copy the tail into a local 16-byte block padded with spaces and fold it in one pass when it is ASCII. I pad with spaces because they are not word bytes, so the padding cannot start a word. I still mask the result with (1 << left) - 1 so only the real bytes count. in_word comes from bit left - 1, and at and out advance by left only. A non-ASCII tail still takes the byte path.

FoldAsciiBlock writes all 16 bytes to out. That means the room claimed earlier must cover a whole block past the real text. I need to check that before relying on it. I also want Room inline, with the slow part moved into an out-of-line Grow. Tests should cover tail lengths 1 through 15 and words that span the last full block and the tail. They should also cover a non-ASCII byte in the tail, and check that the final stream length excludes the padding.